Several source files in the terminal test harness and its tests have drifted from the project's automatic code formatting. Tables of environment variables, key mappings, glyphs and test cases are hand-aligned, short one-statement functions are split over several lines, and trailing comments are padded to arbitrary columns. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real changes in reviews and makes any formatting check fail. The files should be brought to exactly what the formatter produces, without changing behaviour, so later edits only show meaningful differences.

This file sets up the child's environment and turns named keys into libvterm input. In child_environment, the list of variables to set or blank (TERM, LC_ALL, COLORTERM, XTERM_VERSION, VTE_VERSION, KONSOLE_VERSION, TRIVIA_PALETTE, TMUX, MLTERM, STY) is laid out by hand in three uneven rows. In Session::press, the kNamed table pairs two entries per line with hand-padded spacing, and Session::paste is a one-line body spread over three lines. None of this matches the formatter's output. The formatter is probably clang-format, given how its alignment shows elsewhere.

The reason is simple. These lines are aligned by hand, and some rows break whatever alignment there was (TRIVIA_PALETTE, TMUX, MLTERM and STY squeezed onto the end of the environment list, for example). Running the formatter now rewrites them. It does the same to the header, with its Key enum, padded trailing comments and the cwd comment. It does it to the test tables too: the colour cases, the code page 437 glyph table, the key cases and the window shapes. So the noise from any pass lands in every file at once.

I could re-align the tables by hand into something tidier. But that would drift again at the next edit and still disagree with the tool. I'd rather take the formatter's output as it is, even where it looks odd. The kNamed table goes one entry per line, probably because its braced list ends in a trailing comma. Meanwhile the environment list, with no trailing comma, gets packed two rows wide under the column limit, and the enum Key goes fully vertical. Accepting those choices means the next run of the tool is a no-op, which is the point. The same goes for collapsing paste and shown_code onto single lines and joining the wfilevu call: they fit within the limit, so the tool joins them.

The one thing I have to guard is that nothing but whitespace and line breaks moves. Every initializer list has to keep the same entries in the same order. That matters most for Key: press relies on key >= Key::F1 to handle function keys, so the enumerator order from Up through F12 must stay exactly as it is. Likewise, the env pairs must keep TERM first and keep the same blanks, and kNamed must keep ShiftTab mapped to VTERM_KEY_TAB with VTERM_MOD_SHIFT. Comment text stays as is; only its padding changes. The string in paste, with the \x1b[200~ and \x1b[201~ markers around the text, is kept byte for byte.

The other affected files, the header and the test sources, get the same treatment in the same pass, so the whole tree is consistent and no file shows up in later formatter runs. The fuzz or shape test with kShapes and kKeys only sees its comment and array spacing re-flowed and its wfilevu call joined. Its values are untouched.

No test is needed for behaviour, since there is none to change. The existing suites must still build and pass as before: the colour cases, the glyph mapping, the key encodings and the paste and press paths. After this, running the formatter over these files should report no differences, and that is the check worth keeping in place.